The example programs already refuse a `--port` text that is not a plain number in range, and a test holds them to that. Nothing holds their other numeric options to the same rule. These are `--retries`, `--first` and `--last` of nuvfx, `-n` and `-c` of nuvmsg, and `-n` of nuvrpc. A value such as "+1", " 2" or "5 " should be refused with that option's own sentence and exit status 2, before anything is sent. Otherwise a typo can quietly become a number. Also, the port test can take far too long when a program wrongly starts serving, and that should stop.

The port test starts each serving program once for every bad port text and gives each run a bound of 30000 ms. A correct program refuses at once, so the bound only matters when a program accepts the text and starts serving. In that case the run waits out the whole bound. The loop then starts the same program again for each remaining text, so one regression costs many times the bound. I lower the bound to 20000 and leave the inner loop as soon as a run does not exit with 2. The expectations already report that failure, and further runs of that program would only repeat it slowly.

For the other numeric options I add one table-driven test. It runs the real binaries, because what users meet is the command line, not some internal reader. Each case gives the program path, the words after it, and the refusal sentence expected on stderr. The texts cover a leading space, a trailing space and a leading '+'. For `--first` and `--last` a minus must stay allowed, since their lower bound is -1, so only the '+' and the space are probed there.

The target URL points at 127.0.0.1 on port 1. If parsing wrongly succeeded, the program would fail to connect and would not exit 2 with the expected sentence, so the test still catches it. All runs share one `KANUV_HOME` under the test root, keyed by pid. For `-n` and `-c` I match only the prefix "takes a number from 1 to ", so the test does not fix the upper bound.

Whether each program's option parsing already uses a digits-only reader like the one behind `--port` still needs a look. Any that take a looser path should be switched to the same strict reading, with their own sentence and exit 2.